When two windows of the program edit the formats in the same folder, the format editor can silently overwrite the other window's work. A new name that the other window has meanwhile taken, or a format it has changed or deleted since this window loaded it, gets replaced without warning. Saving should detect this and let the user either replace what is in the file or load it.

Today BeginNameDialog works from the list of names this window read at some earlier point. SaveEdited calls FmtSaveFile with only the mode, the name and the edited definition. After a write, successful or not, the page is blanked inline, and a successful write also returns the editor to its start state. Nothing records what the file held when a format was loaded for modification, so a change made elsewhere goes unnoticed. My plan is to reread the list when the name dialog opens so it refuses names taken since. On Modify I keep an FmtBlockSeen member, read just before the load so that a change between the two reads counts as one made elsewhere. I pass the expected block to the save: an empty one for a new name, the stored one for a modify. If the file reports a conflict (added, changed or deleted), I ask the user. OK saves again without the check. Cancel reloads, which means the format reopens for modification, or the page goes back to its start if the format was deleted.

I also split the page reset into BlankPage and BackToStart so the conflict path can reuse them. That path returns not-written with a refill so the conversion page chooses the format again. A format that was only moved within the file must not count as a conflict. The tests use two sessions on one folder and check each conflict kind, both answers, and that the file is left untouched when the user declines.